When another program already holds a serial device in exclusive mode, our port open can still succeed if we run as root. Root passes TIOCEXCL, so we end up sharing the line with the other program and corrupting its traffic. The open should be refused the same way as when the device is flock-held: a PortOpenFailed report whose detail reads "<path>: device is busy (held by another program)". The other program's exclusive claim must be left untouched.

Today the system layer opens the path, and if it is a tty it takes a non-blocking exclusive flock. EWOULDBLOCK becomes the busy message and any other errno becomes a systemError. That flock keeps our own ports apart. A program that uses only TIOCEXCL is not stopped, though, because root passes that check in the kernel. So the flock check alone misses that case. Before the flock, I will ask the kernel with TIOCGEXCL whether the tty is already in exclusive mode, and if it is, fill error with busy(path) and return false. I am not relying on open failing with EBUSY, since root never gets that error. If the TIOCGEXCL ioctl itself fails, I let the code go on to the flock step and do not treat it as a hard error.

The early return happens before we touch the device's state. That matters: we must not set or clear TIOCEXCL on a device we refuse. The header comment also needs a sentence saying we refuse a tty that another program holds in exclusive mode.

The test opens the pty slave a second time as the "other program". It runs twice, once holding the device with TIOCEXCL and once with flock. In both runs it checks that open returns false, that the report ids are exactly PortOpenFailed, and the exact detail text. Then it reads TIOCGEXCL on the pty's own slave fd. The result must be 1 in the ioctl run and 0 in the flock run, which pins down that refusing leaves the other program's claim as it was. This test probably runs as an ordinary user, so the ioctl case may also be refused at open before our new check runs. The exact busy text still pins the result either way.